When OK is pressed in the Options dialog, the result carries its own copy of the table's look and the monitor's colours: a grid line style, whether the style boxes are enabled, an optional data-row colour, and separate fore and back colours. These are worked out apart from the saved settings. The table and monitor then follow those copies instead of the settings that were just saved, so the two can drift apart. After OK, the monitor and the table should take their look from the saved settings. The tests should check OK by that same route.

Right now `OptionsForm::ok()` builds an `OptionsOkPlan` by hand. It copies `m_values`, then copies the monitor's fore and back colours into two extra fields. When `m_tableChanged` is set, it fills a `TableLook` with a `GridLineStyle` from a local `lineStyleOf`, a `styleChecksEnabled` flag and an optional data-row colour. The rule in `lineStyleOf` (no lines gives None, then Flat, Inset, Raised in that order) restates what the table does when it reads its style from the settings. With two copies of that rule, and the defaults of `OptionValues` hard-coded in the header as well, the dialog and the rest of the program can disagree.

I'm moving the plan down to just the values and `redrawGraph`. Once all 14 keys are saved into the settings, the monitor and the table follow the settings. That needs a way between `OptionValues` and `Settings` in both directions, so I'm adding `fromSettings` and `toSettings`. The default constructor reads a fresh `Settings`, so the first-run values live only in the settings' key table and the header initialisers become zeros. I also thought about keeping `TableLook` and having `lineStyleOf` call into `GridStyle`. But that still leaves a second path that can fall out of step, and the callers would have to know when to apply it. Letting the settings drive the table removes the question.

Most of the work in this test file is keeping the same checks in place without the fields that are going away. I'll add a small helper, `tableLineStyle`. It writes the plan's values into a default `Settings` and asks `GridStyle::lineStyle(settings, GridStyle::LineStyle::None)` what the table would show, with the grid starting from no lines. This tests the real path the table uses. `gridStylesActAsOne` then expects Inset after clicking Inset, and None once Inset is clicked off. `gridLinesOff` expects None while `Grid_lineCk` is false, and still checks that `Grid_FlatCk` is kept for when lines come back.

The old `styleChecksEnabled` check goes away. Whether the style boxes are enabled is already covered through `form.isEnabled`, and what the table window does with that flag is its own business now. The data-row colour check in `gridStylesActAsOne` is dropped. In `changedFlags` the picked colour 12632256 is checked on `values.Grid_BackColor` instead. `onlyMonitorColours` loses the `!plan.table` check and now compares both `Moni_ForeColor` and `Moni_BackColor` on the values.

There are some edge cases. `fromSettings` maps the check boxes with `== 1`, so any other stored value reads as unchecked. `toSettings` must leave the setup fields alone, because the helper starts from a default `Settings` and only the option fields should move. Since `OptionValues()` now depends on `Settings()`, the tests that build `OptionsForm{OptionValues()}` quietly pick up the key table's first-run values. Those need to match what the old hard-coded initialisers gave, or tests like `storedStylesNormalised` could shift. It's worth a look at the key table. The callers of `ok()` in the dialog and main window probably still read `plan.table` or `monitorForeColor`, and they need to move to applying the settings. I'll also tidy the wrapping of the "fractional top" row in `limitText_data`; it's only layout.

The tests should pin down three things. The table's style as derived from the saved settings matches each radio choice and falls to None with lines off. The stored style flag survives lines being turned off. And a colour-only change on the monitor tab leaves `redrawGraph` false while both monitor colours land in the values.